When the camera stops by itself, for example because it is unplugged or its stream aborts, the dialog has no way to find out. The graph queues the event, but nothing tells the window to read the queue, so the picture simply freezes. Stopping can also hang: a streaming thread that calls into the graph while it shuts down, to report an event or ask for the state, can deadlock against Stop. The graph should be able to tell a window when events arrive, through the usual DirectShow event-notification interface. Stop, Run and Pause must never block a streaming thread that calls back into the graph.

The filter graph offers IGraphBuilder, IMediaControl, IMediaEvent and IMediaEventSink. Events that filters report through Notify go into m_events under m_eventLock and wake any waiter in GetEvent, and that is the only way to get them out. A dialog that does not poll never learns that the device was lost. The client side wants IMediaEventEx with SetNotifyWindow, so that a message lands on the UI thread and the dialog can drain the queue, tell the operator, and go back to its stopped state.

The deadlock is in the state-change paths. Stop takes the recursive m_lock and calls stopAll. stopAll calls each filter's Stop, sources first, and a filter's Stop returns only after its streaming thread has left. That thread may still call GetState or EnumFilters on its way out, and those probably need m_lock, which Stop holds while it waits. changeState has the same shape: it holds m_lock across every filter's Run or Pause. The comment on the event methods already works around this for Notify by giving events their own lock, but that only covers the event path.

I won't add more separate locks for each graph method. I'll split the two jobs that m_lock does. A new plain mutex, m_stateChange, serialises Run, Pause and Stop against each other, and no streaming thread ever takes it. m_lock then only guards m_filters and m_state for short stretches. Under m_lock I take a snapshot of the sinks-first order, with each filter held by a ComPtr reference, so a concurrent RemoveFilter cannot free a filter while I am calling it. Then I release m_lock and drive the filters. m_state is written under m_lock only after the filter calls. changeState checks m_state == target under m_lock before taking the snapshot. On failure it stops the same snapshot it was starting rather than taking a fresh one. stopAll becomes stopFilters, which takes that snapshot and walks it in reverse. The destructor uses the same path.

For notification I store a window, a message and the instance data under m_eventLock. Notify posts after each push, and PostMessageA only queues the message, so calling it under the lock is fine. SetNotifyWindow rejects a non-null handle that IsWindow says is no window, with E_INVALIDARG. A null handle switches notification off. If events are already queued when a window is set, I post at once, so nothing that arrived earlier waits unnoticed. This needs PostMessageA and IsWindow in the kernel WinUser header, and they must be callable from any thread. QueryInterface hands out the IMediaEventEx pointer for both IID_IMediaEvent and IID_IMediaEventEx. That is valid because the Ex interface derives from the plain one.

Other pieces follow from this. The dialog queries IMediaEventEx and handles WM_GRAPHNOTIFY. It drains stale events before Run. A camera whose stream was lost should try to reopen its node when it starts again.

The test that matters runs the graph with a callback that lingers and then, on the way out, calls GetState and EnumFilters on the graph. Stop must return, and a watchdog should turn a hang into a failure instead of a stuck test run. Those late graph calls must also complete. A second check: after SetNotifyWindow, a reported event posts the registered message with the instance data. Setting a window while events are already queued posts straight away, an invalid handle is refused, and a null handle posts nothing.